Every window constructor repeats the same setup: it names the window, calls makeFixedWindow with a caption and a twip size, and then builds its controls. The window's name, caption, size, close-button flag and optional font should be declared as data in one place next to the control table, just like the controls themselves. That way windows stay consistent and easier to audit.

ConfirmationWindow's constructor currently calls setObjectName("Form7") and makeFixedWindow with "Tolem", a size built from px(2700) and px(1050), and true for the close button. Only after that does it call buildControls on form7Controls. The other windows repeat this pattern, but some do it slightly differently. Some convert the size with twipsRect(...).size() instead of px. Some call setFont with dialogFont first. This drift is the problem: the window-level facts are scattered through constructor code, while the controls already sit in a constexpr table.

I'll describe this window with a constexpr formkit::Form holding "Form7", "Tolem", 2700, 1050 and true. It takes no font, so buildForm should skip setFont for it. The constructor then makes a single buildForm call, and the lookups of Command1, Command2 and the rest stay as they are. The other windows move to the same helper. A test should check that the object name, title, fixed size and close-button state come out as before, and that no font is applied when none is given.